The status files (status.json and the Prometheus text) say nothing about a set-point program that is loaded. Monitoring cannot tell whether a program is running or paused, which step it is on, or what set point its plan gives now. Each status write should carry this.

StatusReport already takes its other sources as callbacks. activeAlarms_ is set through a setter and called on each Write, and AlarmsOf turns its result into status_.alarms. While the module is Stopped, the alarms come out empty. The program state belongs in the report the same way: a std::function returning std::optional<outputs::ProgramState>, handed in by whoever owns the running program. I use a callback rather than pushing state into the report, because then each write reads the state as it is at that moment and cannot show a stale step.

The edge cases are these. With no callback set, the program is nullopt. While the module is Stopped, the program is also left out, just as the alarms are, so status.json holds "program": null. Write has to fill status_.program under that condition, and the StatusFiles serialisers need to emit it. Tests should pin the JSON keys (name, state, step, steps, planned_set_point_celsius, why), the Prometheus series, and the escaping of a name that contains quotes.